The journal rendering code picks which documents to show with a plain integer "document choice" (render::document_choice::kBoth and its siblings), and the names left over from the old request window are unclear. Callers should name a document kind with a proper typed value, so that receipts, Z-reports or both cannot be mixed up with arbitrary integers. The tests for rendering journal text should be updated to match.

Right now retrieval::RenderJournalText takes its selection as render::document_choice::kBoth. That is a bare int constant, so any integer type-checks as a choice. The tests for RenderJournal already feed it -1 and 3, which show out-of-range values flowing straight through. I'm replacing this with a scoped enum, render::DocumentKind, with members Both, Receipts, ZReports and None. Out-of-range item indices go through render::DocumentKindOfItem, which the other tests use for -1 and 3 and which then selects no documents. A scoped enum gives type checking at every call site. Keeping an int typedef would not, and plain named constants would still let a stray index from the combo box slip in.

In this test file the only change is that both failure-path calls and the successful kReceipt call pass render::DocumentKind::Both instead of the old constant. The assertions stay the same: on failure the list ends with the two failure lines, corrupt texts are reported rather than fatal, and a valid receipt gives 15 lines. Other call sites also need updating: the journal-rendering tests, the fetch-against-sim cases, and the window logic that stores document_kind. Since the enum doesn't stream as an int, diagnostics in those tests need a static_cast<int>.